The cache throughput benchmark gives ratios against the plain LRU baseline that cannot be trusted. Each benchmark runs once, in a fixed order, so anything else happening on the machine during one run skews the comparison. Also, the read benchmarks share a cache with the insertion benchmarks, and insertions evict the warm keys, so reads can turn into misses depending on what ran first. I want a default invocation whose closing ratios are stable from run to run, and whose read numbers always measure hits. Anyone who passes their own repetition settings should keep full control.

Right now BM_CacheGet and BM_CacheInsert both use the one WarmCache from SharedWarmCache(), and the two baseline benchmarks both use SharedBaseline(). Every insert brings a new key into a full cache and evicts a warm key. The Get benchmarks run first in registration order, so with a single pass that happens to be harmless. Once runs repeat or their order changes, an insert pass can come before a read pass and drain warm keys, and the Get benchmark then times misses. RatioReporter keeps only RT_Iteration runs, keyed by benchmark_name(), and each name runs once. One noisy run is enough to move a ratio.

The first fix is to stop sharing state. Reads get ReadCache() and ReadBaseline(), and insertions get InsertCache() and InsertBaseline(). This costs a second warm cache and a second baseline of kEntries each, which is fine for a benchmark. The static `next` counters in the insert benchmarks keep advancing across repetitions, so every repetition still inserts keys that are really new and keeps paying for eviction. That is the cost the comment says we want to measure.

For noise, I use what Google Benchmark already offers rather than writing my own loop: repetitions plus random interleaving. Interleaving spreads any background load over both the cache and the baseline, and the median ignores the outliers. I want five repetitions to be the default without taking away the user's choice. In main, I scan argv for any argument starting with "--benchmark_repetitions". If there is none, I insert the repetition flag and the interleaving flag just after argv[0]. Putting them at the front means a user's explicit interleaving flag still comes later and overrides mine. I copy argv into a vector, push a trailing nullptr so the array stays terminated, and point argc/argv at it. The flag strings are local arrays in main, so they outlive Initialize and the runs.

The reporter has to change to match. Aggregate runs carry a suffix in benchmark_name(), so rates keyed that way would never line up with the iteration entries. I key everything by run_name.str() instead. An iteration result is stored only if no median has been recorded for that name yet. A median aggregate always overwrites the stored rate and marks the name in m_medians. That way a late iteration report from an interleaved repetition cannot replace a median. If a user asks for one repetition, no aggregates are produced, and the iteration rate is still used. Runs without items_per_second are skipped early.

One thing still needs a look. The closing comparison looks rates up by name, and I should confirm those lookups match run_name.str() and not a name that carries a suffix. I also need to confirm that ConsoleReporter still prints the per-repetition rows and the aggregate rows as before, since the reporter only calls through after recording.

To verify, I'll run with no arguments and check three things: there are five repetitions per benchmark, the order is shuffled, and the ratios are built from the median rows. Then I'll run with --benchmark_repetitions=1 and check that no extra flags are injected and the iteration rates feed the ratios. I should also check that the Get rate stays steady across repetitions even when an insert pass ran before it, which shows the reads keep hitting.